Several test files each carry their own copy of a loop that scans the main window's cave windows for one that is not tagged "free" and holds a given chamber number. The copies drift: some return the first match, some count bound windows. The tests should ask the main window directly for this lookup, so every test uses one consistent answer.

In this end-to-end test, the windowOf helper walks Caves(1) through Caves(MaxCaveWindow). It returns the first window whose Tag is not "free" and whose CaveNo equals the number. Other tests repeat the same scan in their own ways. One fixture returns the first match. The list-ops test returns nothing when two windows hold the number. The commands test counts windows that are not free. The "free" tag check is the real rule for whether a window is bound, and it is copied everywhere. The main window should own that rule, through a BoundCave(no) lookup and a BoundCaves() range of bound windows. I can then drop windowOf here and call w->BoundCave(2) and w->BoundCave(3) directly.

Where a test relies on duplicate detection, it still needs it. So the list-ops windowOf stays as a thin wrapper: it counts BoundCaves by CaveNo and returns BoundCave(no) only when the count is exactly 1. The commands test compares BoundCaves().size() with 3. BoundCave must keep the old behaviour of returning nullptr when no window matches, because the QVERIFY here checks for a null cave before calling isVisible.